Williams %R (and the other high/low range studies) walks the rolling highest high and lowest low one bar at a time, which keeps the window bookkeeping inside the hot loop. It should read the same values, with NaN where it has none, but run the range loop without per-bar window stepping.

Right now williams_r builds a WindowMax over highs and a WindowMin over lows and calls step(t) on both for every bar. Only when both report a full window and the close is finite does it compute -100·(top − close)/(top − bottom), giving 0 for a negligible range. The stochastic and range_series helpers repeat the same pattern. The windows can already settle their extremes a chunk at a time through settled(t), which returns NaN where a window is short or has a gap. So I'll put one shared helper, each_range, beside range_series. It pulls matching chunks from both windows and hands each bar's (t, top, bottom) to a callback, so the inner loop carries no window state.

Inside the callback the step() booleans are gone. Their role moves to finiteness checks: NaN when top, bottom or close is not finite, otherwise the same negligible_range and formula as now. Both windows see the same bars and period, so their chunks should line up. Still, taking the minimum of the two chunk sizes is cheap insurance. A test should show that chunked reads match bar-by-bar step/value across chunk edges, long periods and gaps, including NaN exactly where windows are short.